Two dialogs, the communication settings and the access table, each carry their own identical private copy of the code that saves a ".bak" of a file before replacing it after an incomplete load. The duplicates can drift apart, and the copy bypasses the program's bounded file reading. One shared backup routine is wanted, used by both dialogs.

Today each dialog file defines its own backupPathOf and keepOldContent in an anonymous scope. keepOldContent opens the file with QFile, reads it all, and writes the bytes atomically to path plus ".bak". The access-table dialog has the same two functions word for word. I want one definition in the atomic-file foundation, next to writeFileAtomically. It reads through readBoundedFile, so the same size bound and fault handling as other reads apply. It also reports a missing file with an explicit reason rather than QFile's generic open error. I also let error be null.

In this dialog, mayReplaceIncompleteFile still calls backupPathOf to build the text shown to the user, which should now resolve to the shared declaration. Only the call changes to keepBackupCopy, and the BackupFailed message stays as it is. The header needs a short contract comment. A test should check that the backup lands at path plus ".bak", replaces an older backup whole, and fails with a reason when the source is missing.